In the word entry window the learner has to type every Chinese meaning by hand, even when the program already knows good meanings for the typed word. Under the meaning box the window should show the word's best known meanings, and a key should put them into the box. When the learner ignores the hint, nothing should change.

`EntryWindowControls` extends `WordFormControls(177)` and adds only the import link and the `importResult` label at {72, 311, 156, 22}. It has no spot for a meaning hint. The window logic will expose the hint as `hintText()`, and `Show` will copy it into a control named 标签释义提示. So this layout needs a `Label` with that name directly under the meaning box. I place it at {72, 206, 300, 24}, probably just below where the meaning box ends. It starts at the same x as `importResult` and uses the same YaHei(13), so the two notes look alike. It finishes at y 230, well above the import result at 311. I make it 300 wide rather than 156 because a list of meanings runs longer than an import count. I still need to check that this width fits inside the window.

I show the hint in a separate label instead of writing it into the meaning box. That way the learner's own text is never touched unless they press F2. When no meanings are known, the label is set to empty text and takes no attention. A test should pin down three things: the label exists under this name, it shows exactly `hintText()`, and it does not overlap the boxes or `importResult`. The extra space in the intensive chooser's `hint` declaration is only spacing.